When several files are imported in one go, the "Import fehlgeschlagen" log lines and the importFailed signals come out in the order the imports happen to finish. They do not follow the order the user gave the files in. With several imports in flight at once, a file that fails early jumps ahead of the files listed before it. Failure reports should follow the given order, the same way successful imports are landed. That makes the log and any listener on importFailed predictable and easy to match against the list of files.

Right now importOne owns the whole failure path. Its `fail` lambda writes the "❌ Import fehlgeschlagen: „name“ – reason" line through logLater, removes the path from importedFiles_, and emits importFailed. All of that happens the moment a step goes wrong. Successful results take a different route: importOne only hands the ImportedTrack to the `imported` callback, which stores it at its index in action->imported. landImportSlice then walks the `finished` flags in order from `landed` and lands each track. So successes come out in the given order and failures come out in completion order. With importFilesInFlight allowing several files at once, the two orders can differ.

The fix is to treat a failure like a success. importOne gets a `failed` callback carrying the reason. Its `fail` lambda still removes the path from importedFiles_ straight away, because that is bookkeeping and not a report. Then it hands the reason to the callback. The ImportAction gets a `failures` list, sized to the paths like `imported` and `finished`, and startImportFiles fills slot i from that callback. landImportSlice already visits every finished index in order. When a slot has no imported track but does have a non-empty reason, it logs the same message and emits importFailed there. I could have kept the log in importOne and delayed only the signal, but then the log and the signal would disagree on order. Keeping them together in the landing loop is simpler. The `path` lookup moves out of the success branch so both branches can use it.

Some edge cases. A file that was refused, rather than failed, has neither a track nor a reason, so it reports nothing, as it does today. Failures that come after an earlier file that is still in flight now wait in order until the landing loop reaches them, so the report shows up a little later. The reason must be stored before `done` marks the file finished. That holds as long as importOne calls `failed` before `done`, and I need to check that every failure path does. importFile also goes through importOne, probably via an action, and I should confirm that it still reports failures through the same landing path. The header comment and declaration of importOne have to describe the new parameter.

A test should import several files where an early file finishes last and a later file fails first. It should assert that the importFailed emissions and the log lines come in the given order. It should also check that the message text is unchanged and that a refused file emits nothing.